An installation run that fails partway cannot be undone cleanly. The handlers for fonts, ActiveX servers, type libraries, screen savers and wallpapers record what they made only in the uninstall log, and they skip it entirely when an item is marked to be kept. A rollback therefore cannot learn everything the run itself did. While a rollback is wanted, every item these handlers make should also be noted among the run's own records, kept items included. The uninstall log's contents should stay exactly as they are today.

Right now each handler in this file ends by calling LogUninstallItem with its section name ("Fonts", "ActiveX", "TypeLibrary", "ScreenSaver", "Wallpaper") and the file. The first three do that only when keep is false. That is correct for uninstallation, because a kept font or server must survive removal. It is wrong for undoing a failed run, because the run did register the item and a rollback has to reverse it whether or not it is kept. The screen saver and wallpaper handlers ignore the flag and always log.

The shared log code now has RecordMade(section, value, forUninstall), which writes to UninstallIni when forUninstall is set. It also writes to RunRecords whenever that in-memory log is open. So I replace each call with RecordMade and pass !keep where the old call checked keep. The two unconditional handlers use the default, which is true. That keeps the uninstall log's behaviour identical. I could have added a separate RunRecords call next to each LogUninstallItem, but one helper keeps the two logs consistent and matches how the registry and association code are being converted.

The failure paths stay as they are. They return through ReportItemFailure before any recording, so nothing is recorded for an item that was never made. In SetWallpaper, the early return when settings cannot be written also skips recording, as it does today.

A test should check three things. A kept font registered while RunRecords is open appears in RunRecords but not in UninstallIni. A non-kept item appears in both. With RunRecords closed, the output matches the current behaviour.